The save path composes the new source text a second time from the lines, after the second reader has already checked a text built the same way. What reaches disk is therefore not provably the text that was checked. The save should write exactly the bytes the second reader passed, both in the interactive session and in batch save. A run with nothing verified should still be refused.

Today Save_Results takes a TextForm and calls Compose_Text(lists.src_o, form) itself. It refuses when lists.src_o is empty. The session's New_Text_Verified and the batch worker each compose the text separately and run Check_Rewrite over it, then throw that string away. If the two compositions ever differ, because of a different form, lines touched in between, or a bug, the unchecked one gets written. I want the verified bytes themselves to travel into the save. So the parameter becomes std::optional<VerifiedText>, taken from Verify_Rewrite, and Save_Results writes verified->Bytes(). An optional is better than a default argument, because a caller without a verified text has to say std::nullopt explicitly. The no-run path in save_into does exactly that. The header comment then describes `text` instead of `form`.

The refusal "no conversion has been done" now triggers on a missing or empty text rather than on empty lists. When the save stages the text it resets the optional, so large texts still free their memory. In batch Save the caller can drop lists.src_o before saving. In the session, a source that cannot be read now becomes an explicit error instead of slipping through. Tests should check that the saved file equals the verified bytes, that passing nullopt still gives the "no conversion" message, and that the unchanged-text path still leaves the file and its backup alone.